The loop-device test checks that every descriptor this process holds on the loop device is read-only. It does so by hand-walking /proc/self/fd and parsing fdinfo flags inline. Another test already has almost the same logic in its own local helper. That duplication should go. Both tests should share one way of listing the access modes of descriptors on a path, so the checks agree and are maintained once.

Right now the OwnLoop test iterates /proc/self/fd and compares each read_symlink result to the loop path. It counts the matches in `held`, reads the fdinfo file until it reaches "flags:", parses that octal value and checks the O_ACCMODE bits against O_RDONLY. At the end it requires `held` to be at least 1. Another test file defines its own inline accessModesOf, which returns a vector of access modes for descriptors naming a path. The two differ in small ways. The other one skips entries where read_symlink reports an error code, and it parses the flags with stoi in base 8.

I'll move accessModesOf into a shared header, tests/AccessModes.h, so both tests include it. It should keep the mdi::test namespace, since this test calls it as test::accessModesOf. Then this test reduces to two checks. The returned vector must not be empty, which replaces the held count. Every entry must equal O_RDONLY. I'm keeping the intent of the comment about kernels allowing a writable open of a read-only loop device, because the per-descriptor check still matters.

One edge case changes. The old inline code pushed -1 into the check if "flags:" was missing. The shared helper simply adds no entry in that case. Still, the emptiness check catches the case where no descriptor was found at all.